In the stopwatch main window, the Customize menu item does nothing visible: it only reloads settings without ever letting the user change them. The warning timer also fires but does nothing, so the warning never blinks. Both should work: Customize opens the settings dialog, and the warning blinks.

Right now mnuCustomize_Click just calls LoadSettings, so the user never gets a chance to edit anything. tmrWarning_Timer has an empty body, so whatever starts that timer gets no blink. The customize dialog and the warning blink logic probably live in their own modules (settings/frmCustomize.h and clock/Warning.h). I'll include them and call into them instead of putting the logic in the form.

For Customize, I'll make a modal frmCustomize parented to this window and exec it inside its own block. That way it is destroyed before LoadSettings runs, and any write to the store on close has finished by then. I'll call LoadSettings every time, not only on Accepted: after OK it picks up the new values, and after Cancel it just reloads the unchanged store. That is harmless and keeps the window in sync. The timer handler only forwards to WarningBlinkTick(this). A test should check that cancelling leaves the settings unchanged, that accepting applies them, and that each timer tick toggles the warning state.